The free functions in the vorlix namespace use a mix of naming styles. The token parsing helpers, the point-text validator, the DDC operand and TUX reference helpers and the column-width settings helpers all start with a capital letter, as do some record fields. The rest of the code base and Qt use lowerCamelCase for functions and members. This mismatch makes call sites read unevenly and makes it harder to guess a name. I want these functions and fields renamed to lowerCamelCase throughout, including the unit tests, with no change in behaviour.

Right now the text helpers are declared as NextToken, ParseInt32, NextTokenInt, NextTokenInt16, IsNonNumeric, IsIntInRange and ValidPointText. NextToken cuts at the first separator and trims leading controls from the token. NextTokenInt converts a token or gives 0 when it does not parse. NextTokenInt16 keeps the low 16 bits. ValidPointText checks device, type, instance and property parts. The DDC code follows the same pattern with OperandCount, OperandClass, TuxRefText and ParseDdcFile, and with record fields such as Points, IsTux and PointCount. The settings helpers ApplyColumnWidths and ApplyDbColumns call into the token functions. The capitalised style stands out against Qt-style code, so the task is a mechanical rename.

I'll move each name to a lowerCamelCase form and leave signatures and bodies alone. One field gets a slightly different name on purpose. IsTux reads like a boolean, but it is a bit mask that the renderer ORs per operand, so I'm renaming it tuxOperands instead of isTux. Points and PointCount simply become points and pointCount. ControllerMap's ApexBaseAddr becomes apexBaseAddr, since tuxRefText calls it. Keeping the old names as inline aliases would make the change easier to roll out, but it would leave two spellings alive and defeat the purpose. A clean rename is better.

Some edge cases need care. tuxRefText has two overloads, one taking a base address and one taking a ControllerMap, and both must be renamed together or the forwarding call breaks. The anonymous-namespace helper trimLeftControls is already lowerCamelCase and stays as it is. Renderer::render calls operandClass, tuxRefText and the record fields, and NotMapped is a constant, so it keeps its name. Nothing in the logic moves. The 0xFFFF mask, the range limits 0 to 4194303 and 1 to 16, and the width clamps of 10 to 400 (default 30) and minimum 12 all stay as they are.

Beyond the files I'm editing directly, the headers that declare these functions need the same renames. DdcRecord's and DdcProgram's field declarations and ControllerMap's method declaration do too. I still need to search for every caller: UI code that reads DdcRecord fields, code that saves and restores settings, anything that calls ParseDdcFile, and other tests. A leftover capitalised call will fail to compile, so the build will catch what I miss. I'll grep the whole tree anyway, including comments and docs that mention the old names.

In this test file the suites named NextToken, NextTokenInt, IsNonNumeric and ValidPointTextTest keep their names. Test names are labels, not API, and keeping them keeps test history and filters stable. Only the calls inside change, to nextToken, nextTokenInt, nextTokenInt16, isNonNumeric and validPointText.

The existing assertions already pin the behaviour down, so they stay as they are. They cover leading-control trimming with the trailing blank kept, an empty token when the separator comes first, 0 for non-numeric input and for values over 32 bits, the 16-bit truncation (70000 gives 4464, -1 gives 65535), the numeric character check, and the parameterised point-text cases. If they pass unchanged after the rename, that shows it had no effect on the behaviour they cover.